The colour adjustment dialog, opened from the palette, doesn't match the layout the running program uses. The window is too big. The title sits too low. The two shields are drawn large and stretched to fill the box, when they should be small classic shields on either side of the step arrows. The reset, Ok and Cancel buttons are out of place. The distribution dialog's "Motif de répartition" label and the picture properties prompt label are also slightly off in size or position. I want these controls where the program puts them, and a test that keeps them there.

The colour adjustment dialog is currently fixed at 200 by 150. Its title label sits at y 4, and the tincture label is 172 wide. The swatch pair is 96 by 40 at (14, 52), with the step bar 40 pixels tall at x 40 inside it. SwatchPair::paintEvent sizes each shield from the widget's height, minus four. It places one shield six pixels from each edge and draws the coloured inner shield two pixels in from its outline. This means the shields grow with the box and have no fixed proportions. The target layout is tighter: a 191 by 146 window and a 64 by 19 swatch strip at (14, 50). The step bar is 16 by 18 at x 23, the reset button is at (97, 48), Ok at (14, 111) and Cancel at (97, 111).

I could keep the height-derived shield size and just shrink the widget. In a 19-pixel strip, though, that gives an odd 15 by 15 square box, not the classic shield's own shape. I'd rather fix the shield box at 13 by 17, outline included, with the inner fill one pixel in and two smaller. The left shield goes at (1, 1) and the right at (46, 1), which puts them either side of the bar's x 23 to 38 span. That leaves the centres around (7, 9) and (52, 9), and a comment in paintEvent should say so.

The other two dialogs need only small fixes. In ChargeDistributionDialog the pattern label shrinks from 130 to 111 wide. It also needs an object name, "patternLabel", so a test can find it. In PicturePropertiesDialog the prompt label moves from (9, 118, 292, 17) to (9, 120, 292, 15).

The test should read each control's geometry from a table with a dialog, an object name and an expected box. A null name means the dialog's own rect, which covers the 191 by 146 size. An empty box means only the position matters. That fits the buttons and the title, whose sizes come from the shared helpers and aren't what I'm checking here. Each box should also lie inside its dialog's rect, which catches anything pushed off the edge.

Geometry alone won't show the shields drawn in the right spots, so the test should also grab the swatch widget. It opens the dialog on a pure blue "Azur", then steps up once with the stepBar's SliderSingleStepSub. The left shield's pixel at (5, 9) should stay the current colour, pure blue. The right shield's pixel at (52, 9) should show the stepped colour, which I expect to be (0, 1, 255). The test then presses cancel so the dialog doesn't stay open. I should check that the open() argument order and the stepping direction really produce that value before relying on it. Finally, the file's header comment gains a note that this test now covers where the smaller dialogs put their controls.